Sorting a table in place works through a temporary file and a backup, but the cleanup is careless. If a file with the temporary table's name already exists, the sort overwrites it and then deletes it on failure, even though it was never ours. The old backup is deleted before the new one is made, so a failed swap can lose it. When the swap fails partway, the table, its backup and the temporary file do not reliably end up as they were. A failed sort should leave every file as it was, and a successful one should never leave the table's name empty.

Today `copy_header` opens the temporary table with `create_file`, which probably truncates any file already there under that name. Every failure path in `write_sorted_copy` then calls `::unlink(temp_name)`: after a failed header copy, a failed open, the fatal path after `copy_file`, and a failed write. So a user's own file with that name is first overwritten and then removed. `swap_in_sorted_file` unlinks the backup name before anything else. It then tries `::link` from the table to the backup and falls back to `std::rename`. If renaming the temporary file over the table fails, it renames the backup back only when the link was not made. By then the previous backup is already gone, and in the rename case the table's name stood empty for a moment.

The cause is that each call site does its own undo by hand, and none of them knows what it actually created. The other commands that swap files, such as the structure modification with its ".bak" and ".bam" pair, the backup-before-write, and the structure listing, have the same problem. So I am moving them all onto the shared helpers in `platform/change.h`. `create_new_file` never replaces an existing file, so a name collision is a plain "can't create" and the user's file stays. `keep_file_as` gives the table its second name as the backup without emptying the table's name. `replace_file` renames the finished temporary file over the table in one step. The undo belongs to the change recorded for the command's parameter: on failure it removes what this parameter created and puts back renamed or replaced files. That is why the scattered unlinks and manual rename-backs in this file go away. Adding more conditional undo code here would repeat the link-or-rename bookkeeping, and the hand-written undo in the structure command shows how quickly that goes wrong.

Edge cases I care about: an existing file at the temporary name, which must now fail early and survive. A `replace_file` failure after `keep_file_as` has succeeded, where the table and the older backup must both come back. The fatal `fail_with_name` path, which now relies on the recorded change to remove the temporary copy rather than unlinking it here. Whether that cleanup really runs when the fatal path unwinds still needs a look. The messages stay the same: `kCantCreate` with the temporary, backup or table name, and `kCantOpenTemporaryFile`.

Tests should cover several cases. A pre-existing file at the temporary name keeps its contents after a sort that fails or refuses. A pre-existing backup survives a swap that fails. After any failure no temporary file is left behind and the table bytes are unchanged. After success the backup holds the old table and the table holds the sorted records.